On Unix, when the serial link waits for a longer answer, it pauses reading so it is not woken once per byte at slow baud rates like 9600. The pause today works by shrinking the port's read buffer to one byte. The read notifier only turns off once that byte has arrived, so every gathered answer still costs a couple of extra wake-ups. The read pause should begin the moment gathering starts. Wherever that is not possible, the link should still work as it does now.

Right now gather() runs once per awaited answer, and only when more than readAsTheyComeBelow bytes are expected and the port is open. It calls m_port->setReadBufferSize(1), sets m_gathering, and starts m_gatherEnd for the expected byte time plus gatherSlackMs. With a one-byte buffer, QSerialPort switches its own read notifier off only after that byte comes in. stopGathering() undoes this with setReadBufferSize(0), and reading the waiting byte turns the notifier back on. The indirection is the cost: the pause does not start at once, and it takes extra wake-ups to get in and out of it.

I want to reach the port's read QSocketNotifier directly and disable it. QSerialPort offers no API for that, but its Unix backend keeps the notifier as a direct child. I'll add readNotifier(), which looks through m_port's direct children for an enabled notifier of type Read. That depends on Qt internals, so I keep the buffer-size trick as the fallback for when no notifier is found. I'll store the paused notifier in a QPointer member, m_pausedNotifier, in the header. The header also needs QPointer included and QSocketNotifier forward-declared. If the port tears the notifier down while we are gathering, the QPointer becomes null. stopGathering() then calls setReadBufferSize(0) instead, which is harmless. It then clears the pointer so the next gather starts clean. Requiring isEnabled() means I never pick a notifier that is already off.

A test should pin down a few things. Gathering an answer longer than the threshold must still deliver every byte after m_gatherEnd fires. Reading must resume normally after stopGathering(). With no findable notifier, the buffer-size fallback must still behave. A port error or close while gathering should probably also be checked, to see that nothing is left disabled.